The app test helpers keep their own copy of the modal-box answering code. A second helper in another test file polls for modal windows in its own way. Named controls and menu entries are looked up through accessors on the main form, and the clipboard-tool checks are spelled out by hand in several tests. I want the tests to share the support-library modal answerer and to find controls without relying on the form. Each test should check all six clipboard tools in a single step, so the tests stay consistent and are easier to extend.

Today the helper header declares BoxAnswerer. It runs a 20 ms timer, looks at QApplication::activeModalWidget(), and clicks the QMessageBox button for the next queued StandardButton. The last answer repeats, and it records the box's text and caption. A separate onModal function in the clipboard test file polls for any modal window in its own way. Session::w goes through m_form->control(name). Tests also call form().action(name). That ties the helpers to accessors on TMainForm. I will drop BoxAnswerer and alias tvtest::ModalAnswerer from support/modalanswerer.h. Tests then switch from brace-vector construction and a public texts field to ModalAnswerer{QMessageBox::Ok} and texts(). Whether captions are still offered needs a check wherever tests read them.

For lookups I will add free control() and action() functions that use findChild by object name, and have Session::w and a new Session::action build on them. A null result is possible for a missing name, and the tests will simply crash on it, which is acceptable in a test. clipboardToolsOn counts the enabled states of BtnCut, BtnCopy, btnPaste, mnuCut, MnuCopy and MnuPaste. Tests can then assert 6 or 0 in one step. The existing clipboardToolsFollowTheMemoFocus test folds into the menu-focus test. That test should pin down that focus moving to SpeedPanel, or to wwDBGrid6 on page 6, turns all six off.